Under a stricter compiler the formatting header no longer builds cleanly: its pointer-argument constructors are marked constexpr even though they can never run at compile time. The header should compile cleanly, and passing pointers as format arguments should keep working as before.

FormatArg stores a pointer argument by doing reinterpret_cast<uintptr_t>(p) in the constructor taking const void*, and the templated T* constructor delegates to it. Both are declared constexpr. A reinterpret_cast can never appear in a constant expression, so this constructor can never yield a constant. That makes the program ill-formed with no diagnostic required. Some compilers accept it silently; others, probably clang, report that the constexpr constructor never produces a constant expression. The surrounding work, such as the lock-analysis opt-out in the critical-section test, suggests the code is now meant to build under a compiler like that.

I considered keeping constexpr and storing the raw pointer instead, converting it only at format time. That would touch the union layout and every reader of m_u, and nothing needs pointer arguments at compile time. So I drop constexpr from both pointer constructors. The T* template loses it too, because it only forwards to the const void* one. The text constructors stay as they are, and the deleted narrow char overloads stay as they are. A test should check that an object pointer and a const void* both still produce a Pointer-kind argument holding the same address. It should also check that char* is still rejected.